When the wall-clock timer cannot be created or armed, Set only prints an error and SetTimer still reports success. A guard can then claim to be on duty while nothing will ever wake it. Setting a timer should report failure to its caller, so the guard can react instead of silently doing nothing.

Today WallClockTimerService::Set returns nothing. ArmingFor always hands back a reference: if timerfd_create fails it calls perror and then goes on to build a QSocketNotifier on the bad descriptor. ArmAt also only calls perror when timerfd_settime fails. win::SetTimer then returns the id no matter what Set did, so RunGuardPass has no way to learn that its next wake-up was never scheduled.

I'll make the TimerService interface's Set return bool, and SetTimer return 0 on false, matching the Win32 convention its callers already expect. ArmingFor returns a pointer, null when creation fails, so no broken arming ends up in the map. ArmAt returns whether the arm took. If arming fails, Set removes the entry rather than leaving a dead fd registered. I could throw instead, but the callers are written around SetTimer's zero return, so a bool fits better. FakeTimer needs a refuse switch so a test can pin down that a refused Set leaves nothing armed, still counts the attempt, and makes RunGuardPass report failure.